When a board is added or its values are changed in the editor, the user gets no warning that the settings break the check's parameter rules. Problems only come to light later. Problems about that board, including those it shares with another board, should be reported right after each add or change.

At present, add_board raises set.nboards once the user answers 'y'. mod_board loops through its modify menu. Neither of them runs the check's rules, so a clash stays silent until something later runs parameter_findings. I plan a small helper that calls parameter_findings with ed.cat, ed.set and an empty port_state. This keeps it to the rules that need only the catalog and the set, with no old "dces". It writes a note for each finding whose board is the one just touched.

A finding that involves two boards is stored under only one of them. If I matched on finding::board alone, a clash caused by the board just edited could be filed under its partner and missed. So finding gets an `other` field, defaulting to -1, and I match on either field. The note prints f.board + 1, the board the finding is stored under, which may be the partner.

In add_board the helper runs only after a confirmed add. At that point the new board lies within nboards, so the rules see it. In mod_board it runs after each change that does not quit the menu. Whatever code produces two-board findings still needs a look, so that it actually fills in `other`.

Tests should check three things. A two-board conflict appears when either board of the pair is edited. Nothing appears when the add is declined. Findings about unrelated boards stay quiet.